Every window kind that opens through the one-window-at-a-time slot has to declare its own Closed signal and remember to emit it, once, when it is first closed. This means a closed_ flag and an OnClose helper repeated in each dialog, and a new window kind won't even compile without them. The slot should notice by itself when its window is closed, so windows need none of this.

Today Open() uses std::remove_pointer_t on whatever make() returns and connects to that type's Closed signal to clear open_. So TMixerWindow, TStatusWindow, TSetpointsDialog, TControlParamsDialog and TCalibrationForm each carry a Closed signal, and most also keep a closed_ guard and an OnClose that emits and hides. I can't rely on destroyed, because the dialogs are only hidden and wait to be freed by the next Open(). QDialog::finished is no good either, because TCalibrationForm is a plain QWidget. What every kind does share is being hidden when closed, and a window deleted on close is hidden first. So I'll have the slot put an event filter object on the window, parented to it so it goes away with it, that clears the flag on a Hide event. Minimising also hides the window, but that Hide arrives as spontaneous from the window system and must not free the slot. The filter returns false so the window still gets its events. It is a separate object, so it doesn't clash with TCalibrationForm's own eventFilter.

The watcher holds a raw pointer to the slot's flag. The slots probably outlive their windows, but that needs a look. Once the slot does this, I drop the signals, the closed_ members and OnClose, and the dialogs simply hide(). A test should check four things: a second Open() returns null while a window is shown; Open() works again after reject(), Cancel or OK; minimising keeps the slot taken; and the mixer's closeEvent path still frees it.